Some source files put short function bodies on one line, such as the music deleter, `playing()` and the `openCount()` lambda. Other places break them over several lines, so the layout is uneven across the audio, dialog and test code. Bring the code into one consistent formatted style, with no change to behaviour, so that reviews stay free of layout noise.

Several short functions today sit on a single line. In this file these are `MusicDeleter::operator()` calling `Mix_FreeMusic` and `playing()` returning `device_.available() && Mix_PlayingMusic() != 0`. The lambda in `openCount()` is squeezed into a continuation aligned under the first argument of `std::count_if`. The same one-liner habit shows up in `AudioDevice`, `VolumeDialog`, `SoundBank` and the tests. The lines look like formatter output under settings that allow short functions on a single line. The fix is to settle on the style where every function body opens its own block, reflow lambdas and brace initializer lists the same way, and apply it to all affected files in one pass. Fixing only this file would leave the codebase mixed.

The work is purely cosmetic. No expression, condition or call changes, so `openCount()` still counts entries with non-null `music`, and `playing()` keeps its short-circuit on `available()`. I need to check that the formatter configuration itself changes to match, or the next run will undo this. No new test is needed beyond the existing suite building and passing unchanged.